Progress backups are kept per user slot, but when the user table changes they stay in their slot. If a user is deleted and the users after them move down a slot, their backups are left behind. The next user in a slot then inherits someone else's backups. A deleted user's backups are not set aside the way their user folder is. Backups should travel with their owner when slots shift, and a deleted user's backups should be kept under the same dated name as their user folder, never handed to anyone else. The delete confirmation should say where the backups go.

Today, committing the user table renames per-user folders under each root returned by DefaultUserFolderRoots, and that list holds only "users\". The header comment even says other per-user folders such as backups can be added there. Backups live under a per-slot folder beneath "backups\", so a delete-and-shift moves the libraries, progress and favourites but leaves every backup folder in place. Slot 1 keeps alice's backups after bob moves into it. A newcomer in a freed slot also picks up whatever an earlier occupant left.

The fix the code already invites is to add "backups\" to the default roots. Then the same journaled renames, the set-aside naming by user name and date, and the handling of stray slot folders apply to backups as they do to user folders. That reuses the crash-recovery logic instead of inventing a second mover just for backups. I'll update the header comment to say "backups\" is now a default root rather than a possible addition. I'll extend the DeleteUser confirmation text to mention that progress backups go to a same-named folder under backups, and update the existing UserTableTest that checks this text.

The edge case I care about is a free slot that still has backups from a departed user while its user folder is gone. The roots are applied the same way, so I expect those backups to be set aside under a name built from the slot and a leftover marker plus the date, not given to a newly added user. That needs confirming against the real naming code, which lives outside this test file. I also need to check that set-aside backup folders keep their timestamped contents intact.

The new BackupTest sets up 管理员, alice and bob with one backup each, plus slot 3 holding backups but no user folder. It then deletes alice, adds dave and erin, and commits with a fixed date. It should pin four things. Bob's backup list and file contents now sit in slot 1. Slots 2 and 3 have no backups. Alice's backup is under backups/alice_2026-12-10 next to her user folder under users. The slot-3 leftovers appear as user3_旧文件_2026-12-10 under backups.